The .xls reading still spreads FreeXL through the program. Workbook cells reach the text conversion as FreeXL's own C value struct, carrying its type codes and raw char pointers. The .ods reader has to dress its cells up in FreeXL type codes just to share that path. FreeXL is also loaded into the main program and read in a forked copy of it.

Cells should instead reach the conversion as a plain value the program owns, with the same results as today. The .xls parsing should stay out of the main process, so FreeXL's quirks and crashes are contained in one place.

Today `workbookreader::cellText` takes a `FreeXL_CellValue` and switches on its raw `type` byte. It reads `int_value` or `double_value`, or decodes `text_value` from UTF-8, or from Latin-1 for dates. Any byte it does not know falls to `std::nullopt`. The test builds those structs by hand and fills the union by type, with a fake type 99 for "unknown". The .ods reader imitates the same shape, building `sheetdump::Cell` with `FREEXL_CELL_TEXT` and `FREEXL_CELL_DOUBLE` codes and UTF-8 bytes. So FreeXL's vocabulary is the common language even for a reader that has nothing to do with FreeXL.

I want one cell value with a `Kind`: Empty, Unreadable, Integer, Number, Text, Date, DateTime and Time. Text is already a `QString`. The .xls report decoder, in `readCell`, is where FreeXL codes turn into that value. That keeps the `freexl.h` constants to the code that actually talks to FreeXL. The obvious alternative is to keep `sheetdump::Cell` and just switch on its type byte. That would still tie the .ods path and the text conversion to FreeXL numbering, so I'd rather not.

The reading itself moves to a separate helper program from the same build, started with posix_spawn rather than a fork of ourselves. The helper opens `libfreexl.so.1` at its first need. This drops the in-process FreeXL load and the sanitizer death-callback workaround.

Two tests stop making sense. `childReportMatchesInProcessRead` compares a child read with an in-process `report`/`decode` pair, and the main program no longer produces reports itself. `missingFreeXLIsNamed` feeds a hand-made NoLibrary outcome into `readReported`. Since the library is now opened in the helper, that failure probably surfaces differently. I still need to look at how a missing library is reported, so the user is still told which library is absent rather than that the workbook is damaged. `workbookThatCrashesFreeXL` stays and still has to show that the table is untouched and the next read works.

For the conversion, `dateTimeText` takes a kind and a `QString`. Because the enum has more kinds than the three it handles, its switch needs a `default`. A date the calendar cannot hold still falls back to the workbook's text. NaN and infinity still go through `numberText` and give no text. The null-text-pointer checks disappear, because a text cell can no longer carry a null pointer. "Invalid UTF-8" now means text that was already decoded, so `QString::fromUtf8("a\xFF")` yields a replacement character, and `cp932::representable` should still render it as "a?". The test also needs `Q_DECLARE_METATYPE(Cell)` to pass cells through `QTest` data columns. It also needs its own `freexl.h` include now that `sheetdump.h` is gone from it.

The table-driven test should pin down every kind:
- an empty cell gives an empty string;
- an integer gives "-7";
- 2.5 gives "2.5";
- 能 gives itself;
- decoded bad UTF-8 gives "a?";
- dates get Japanese short format, or the text kept as is for 1900-02-29;
- a date-time gives "2024/03/05 13:45", which is a new row since the old test never covered it;
- a time gives "7:05";
- NaN, infinity and an unreadable cell give no text, the unreadable cell replacing the old unknown type 99.